When the first call ends while the three-way call box is open, the box stays up. If another call has become current by the time the user confirms, the number typed is put on hold and dialed against that new call. The box should close when its own call ends and never act on a different call.

Right now OnButton3WayCall opens C3WayCall modally and, after IDOK, only checks that m_nCurrentSessionId is nonzero before HoldCurrentCall. That catches "no call" but not "a different call". If the first call disconnects and a new one is answered while the box is open, the id is nonzero again, so the code holds the new call and dials the three-way number on it. Comparing against zero cannot tell the two calls apart.

My plan is to capture m_nCurrentSessionId before the dialog opens and bind the dialog to that session with BindToCall, so the disconnect handling ends it as a cancel. After it returns I still require the current id to equal the captured one and m_nCallState to be 4, then HoldCurrentCall. This is the same guard the transfer button gets, so both stay consistent. The test should end the first call and connect a second one while the box is open, then confirm. Nothing should reach SIP: no HoldCall and no Connect to the typed number.